Two things are missing from the proxy's startup. Passwords saved in the settings never go to the desktop's keychain, even in builds that have keychain support. The messages the program formats itself always come out in the built-in language instead of the user's. The proxy should use the desktop's Secret Service for passwords whenever it answers. It should tell the user once, without showing any password, when the service stops answering. Its own texts should follow the language file for the user's locale, as the desktop windows already do.

Right now RunProxy sets the window port, creates the ProxySession and TMF, and goes straight into the event log and services. Nothing registers a secret store, so SaveSecrets has nowhere to put a password except the settings. Nothing loads a language file either, so LabelText lookups such as the CantBind text in TMF::FormCreate probably fall back to the built-in strings. In builds with OBX_WITH_KEYCHAIN, I'll construct a KeychainStore on the stack and register it with SetSecretStore, passing a notifier. The notifier shows the text as a hint and also logs it as a System event. The log call is wrapped in try/catch because the event log may not exist yet when the store first fails. A small RAII guard calls SetSecretStore(nullptr) on every way out of RunProxy, including the early return 1 when startup fails, so nothing keeps a pointer to the dead store. Registering the store before TMF is built lets loading the settings reach it. The text passed to the notifier must never contain a password.

The language gets loaded with LoadLanguage, using LanguageFoldersFor(tmf.ObxFolder()) and LocaleNameFromEnvironment(). This happens after the startup check passes and before the event log is opened. The folder depends on TMF, so it can't go earlier. The desktop app then applies the same file to its windows. I still need to check whether bind-failure texts produced inside startup come out before the language is loaded. Tests should pin down three things: the store is cleared on the failure path, a failing keychain produces a password-free hint only once, and a locale file changes a label lookup such as MF/CantBind.